The leak test for levels, modes, paints, records and restarts also demands that a fresh game's back buffer holds the stock black pen and white brush. That pins how drawing is done, not whether anything leaks. The test should check only for leaks.

Today `NothingLeaks` plays five rounds and then compares two counts with those taken before the rounds: how many pens `freePens` can still make, and `Handles()`. After that it starts one more game with `StartWithStore`, reads `game.backBuffer.dc`, and expects `GetCurrentObject` to return `GetStockObject(BLACK_PEN)` and `GetStockObject(WHITE_BRUSH)` before calling `Quit`. The two counts already catch what the test is named for. A pen or brush that is made and never freed shows up as fewer free pens or more handles. Which object happens to be selected into the buffer is a choice the drawing code makes. It could change for good reasons, such as selecting other stock objects or leaving a different one current, and no leak would follow. I would rather drop that tail than loosen it, because loosening would still tie the test to selection.

I take out the `StartWithStore`/`Quit` block and trim the comment so it promises only the two counts. The test then pins this: after five rounds of play, the free pen count and the handle count equal their values from before. I still need to check whether any other test relies on `game.backBuffer` being read here, or on the extra start and quit.